The command that watches the device's status stops cleanly on Ctrl+C or SIGTERM, but not when the terminal hangs up (SIGHUP), for example when an SSH session drops. It should treat a hang-up the same way, exit with 0, and its manual text should say so.

Today the command table starts the watcher with startFromEventLoop<StatusWatch>. Its roff help says it runs until interrupted by Ctrl+C or SIGTERM and then exits with 0. SIGHUP is not covered. The signal handling itself lives in the watcher's own source, which still needs a look, but a hang-up probably just kills the process with the default action, so it never takes the clean exit path. I want SIGHUP handled the same way as the other two signals, not treated as a special case. The manual text should then name all three: Ctrl+C, SIGTERM and a terminal hang-up (SIGHUP).

Since I am reworking the watcher anyway, I am renaming StatusWatch to WatchCommand. That matches PasswordCommand, ReadCommand, StatusCommand and WriteCommand, so the header include and the template argument here both change. In this file <utility> appears to be unused now, while <optional> is probably needed, so I am swapping those includes. In the other command-table files I am also adding the direct standard includes (<vector>, <span>, <cstddef>) that they rely on.

A test should send SIGHUP to a running watcher and check that it exits with 0, just as it does for SIGINT and SIGTERM. It should also check that the help text lists all three signals.